The fuzzing seed corpus for data files has nothing for the path and time line chunks. Because of that, the fuzzer starts without any valid input that reaches the path or time line loaders. I want the corpus to include a data file that has both chunks and covers their awkward cases, so that those loaders get fuzzed from a realistic starting point and not only by chance mutation.

DataFileSeeds currently builds seeds for atlases, sprites, fonts and the other chunks, but none for PATH or TMLN. A mutating fuzzer seldom builds a well-formed pointer table of path points, or moments with action records, on its own. So I will add a PathSeeds function that writes a header, one code entry and both chunks, and call it from DataFileSeeds. The paths cover several shapes: a straight unclosed one, a smooth closed one, a nameless one with a negative precision that only the file can supply, and an empty slot. The time lines cover three kinds of moment: one that runs code 0, one with no event (std::nullopt) and one with an empty action list. They also include an empty slot and a nameless time line with no moments.

Moments that run code need action records, and WriteObjects already builds those inside WriteEvent. I will move that loop into a shared WriteActionRecords so the paths/time line writer can reuse it instead of copying it. That in turn means SetCodeCount(1) and WriteCode are needed, because the code indices are checked at Finish(). A dump test pins down how loaded paths and time lines print, including the "(none)" name and -1 for moments without code.